Sessions blocked on a database pipe are woken far more often than they need to be. Any send, receive, purge or remove on one pipe wakes every session waiting on any pipe. Each of those sessions then takes the registry lock, rechecks its own pipe, finds nothing changed and goes back to sleep. With many sessions waiting on different pipes, this contention grows with the number of waiters. A change to one pipe should wake only the sessions waiting on that pipe. Clearing the whole registry should still wake everyone. Timeouts and interrupts must keep working as they do today.

Today each blocking Send or Receive in PipeRegistry parks on the single condition variable from room_.Changed(), inside a waiting guard built from room_ alone. Every mutation ends with room_.WakeAll(). Because of that one shared signal, waking is all-or-nothing: a message sent to pipe A rouses receivers on B, C and the rest, and each of them loops back through the lock. The guard already marks a session as a registered waiter. Giving it the pipe key means the room can tell whom to signal. Send, Receive, Purge and Remove can then wake just that key. Clear empties every pipe, so it keeps waking everybody. It runs under the lock, which is why I want the explicitly locked wake-all variant there.

Another option the code suggests is a condition variable stored inside each pipe entry. I'd rather not. DropIfUnused and Erase can destroy the entry while sessions are still asleep on it, and that creates a lifetime hazard. Keying the wait in the room keeps the primitive alive no matter which pipes exist. The alert registry and Sleep use the same room abstraction. They should wait through the guard too, and keep waking everyone, since alerts aren't tied to one pipe key. In Remove, `key` has to be the same normalized key waiters registered under, and it must still be usable after Erase.

One edge case needs a careful look before I rely on per-key waking. If a sender can be refused because of overall memory (inUse_) rather than only its own pipe's limit, then freeing memory on another pipe must still reach it. I need to confirm how Settle and the refusal check work.

Tests should pin down four things. A receive on a pipe wakes a sender blocked on that same pipe. Remove and Clear release their waiters. Timeouts still return as before. A session blocked on one pipe doesn't return early when another pipe is used.